When a cached block file of a streamed video is damaged (one byte changed, one byte short or long), the stream server today refuses the request, records "Кэш блока видео изменён" and keeps the bad file. The only way out is to wipe the cache by hand. Since every block can be fetched again from the repository, a damaged block file should be deleted and fetched once more. The player then gets the right bytes and the file on disk is right again. Only when that second fetch fails too should an error be shown, saying both what was wrong and why the fetch failed.

Right now every failure to verify a block ends in `ABadBlockIsRecordedAndNeverSent`. The connection closes after the 206 header and before any body byte goes out. `stream_last_error` holds the message, and the chunk file stays as it was. That covers a changed byte, a short file, a link in place of the file and a directory in place of the file. It is right that no unverified byte ever reaches the player. Keeping a damaged block forever is not right, because nothing ever repairs it.

I split these failures by what the path on disk is. A regular file of ours with the wrong size or the wrong hash is our own broken cache. Deleting it and fetching the block once more is cheap and fixes it. A symlink or a directory at the chunk path is not a block file we wrote. Deleting it could remove something the user put there, so those cases keep the old behaviour and are left as they were. A broader rule, such as removing whatever sits at the path, is easier to write but would delete things that are not ours. The whole-copy cache in the video cache tests is moving the same way: a bad copy is deleted and downloaded once more, and the stream is not tried instead. The block path should match that.

The refetch happens once, not in a loop. If the repository's own copy is also bad, a retry loop would never end. In that case the error chains both causes: the original "Кэш блока видео изменён", then ". Загрузить блок заново не удалось: ", then the download's reason, here "Хеш блока видео отличается от подписанного индекса". The file must be gone afterwards, because leaving an unverified block on disk would just repeat the failure. The refetched bytes have to be verified against the signed index before they are written or sent. The player still sees only verified bytes: either the correct range, or a header with no body.

The one-byte-long case matters. With a block size of kBlock, a file of kBlock + 1 bytes has to count as damaged and not be read as a prefix. The check has to compare the exact size. The test for the failing case also damages the repository's target file at offset kBlock + 100. That offset falls in block 0001, the same block, so the refetch gets bad bytes and fails its hash check.

For the tests, I pull the byte-changing lambda out into a `change_byte` helper that takes a position. A new test, `ADamagedBlockFileIsFetchedOnceMore`, loops over the changed, short and long cases. For each one it first fills block 0001 through one server and damages the file. Then it opens a fresh `VideoSource`, whose memory holds no block yet, so the request must go to disk. It expects the reply to end with the ten right bytes, no recorded error, and the chunk file on disk equal to the signed block. It removes the chunk afterwards so the next case starts clean.

In `ABadBlockIsRecordedAndNeverSent`, the changed and short cases move out, and the link and directory cases stay. I add a case where both the block file and the repository copy are damaged. The Case struct gets a `left` flag that defaults to true. For the new case it is false, and the assertion flips to expect that nothing exists at the chunk path. The server code that verifies and serves blocks needs the matching change. I still need to look at how it tells our regular files apart from other entries, and where the error gets chained.